DXT-format textures are refused once an image is larger than the pool's conversion scratch texture, even when the device's caps could hold it. Large compressed images should load whenever the device itself allows that size, whatever the texture format.

Right now GetCachedSurface passes the cached surface's format into LimitsOfDevice. For DXT formats, that caps width and height at the pool's scratch texture, which the header describes as 1024 square, or 512 in the legacy build. So AdmitImage rejects a large compressed image even when the device's caps would take it. The texture side now converts DXT frames through the scratch one tile at a time, and tiles start at multiples of the scratch side so they never split a 4x4 block. That means the scratch size no longer limits image size, and LimitsOfDevice drops its format parameter and returns the caps alone.

Here I only drop the format argument from that call. The format still matters for the cost estimate, so FormatBitsPerPixel(format) stays in LoadCostBytes. AdmitImageFile and CD3DTexture::GetImageLimits already have the same edit, and every other caller should get a look. A test should admit a DXT image larger than the scratch side but within the caps, and still refuse one beyond the caps.